The power-source test for accessory naming pins more than its name promises. Alongside the keyboard, mouse and unnamed cases, it feeds a "Game Controller" accessory reporting 130 and expects it to come through as is. That fixes the handling of an out-of-range reading and an unmatched name in a test about naming and host-list merging. I want the test limited to the behaviour it is named for.

Right now the test adds four accessories and expects them ahead of the host's stored list, three of them named by their kind: "Magic KEYBOARD with Touch ID" becomes Keyboard, "Mouse with trackpad" becomes Mouse, and a missing name becomes Device. Then come the stored entries, with one Headphones and the lowercase "mouse" kept. The "Game Controller" entry at 130 adds two further expectations: a name matching no kind is kept verbatim, and a percentage above 100 passes through untouched. Neither is what the test's name describes. The out-of-range value especially should not be fixed here as if it were intended. I'll drop that accessory rather than change its expected value, so this test takes no position on over-range readings.

With one accessory fewer, the expected device list loses the "Game Controller" entry. The loop over unreadable stored lists (a string percent, and "not json") must expect 3 devices instead of 4, because only the accessories remain when the stored list can't be read. The rest of the order, with accessories first and repeated Headphones listed once, stays as asserted. The shorter expectation also fits on fewer lines, so I'll reflow the EXPECT_EQ.